The K2ExportTaskManager class comment explains threading and locking but does not show how to drive an export. A reader cannot tell from it the order of the calls, which result codes to expect, or how the user's confirmation fits in. The class needs a short usage example, like the other public classes are getting, so callers can start and finish an export correctly without reading the implementation.

Today the header comment on K2ExportTaskManager says the manager is driven from the main thread, that the worker runs the task body and the copy progress callback, and that one lock guards the flags, both settings, the status and the converter. It does not say how a caller actually runs an export. I want a compact example that fits the style of the examples going into the neighbouring headers such as the import manager and the XDB store. The example builds a K2ExportConfig with a destination and a temp dir, calls Start with the content and a null observer, and then calls Interrupt when the user confirms. It ends by returning WaitUntilFinished.

The failure paths need comments too. Start can fail with kK2ErrUnsupportedContents, and the final kXpOk means every item is on the camera. I still need to check these codes, and the part Interrupt plays in confirmation, against the implementation. This is a comment-only change, so the only test is that the example keeps matching the real signatures.